The first page of a batch record does not lay out the same way on every system. Each section's height comes from the line spacing of whatever font the system supplies, so the same record can produce a taller or shorter page elsewhere. What is measured can also differ from what is drawn. A summary sub-row label, "of which after a lowered set point", can wrap on some fonts. Line spacing and page heights should be the same everywhere, and what is measured should be exactly what is drawn, so the report's pages are predictable.

Today TextFlow holds a QPaintDevice pointer and measures each item with that device's fonts, a PDF writer's 72 dpi rather than the screen's. Each item keeps its font and text, and bounds() works out its rectangle. When the item is drawn later, the text is laid out again from scratch. Line spacing therefore comes from the font's own metrics, which vary with the system's fonts. Measuring and drawing are also two separate passes that only agree if the engine happens to break the text the same way both times.

I want the font engine to decide only where lines break. The distance between lines should be the flow's own, given by a static textHeight(font, lines) that any caller can use without a device. Each item will keep the QTextLayout it was measured with and draw from it, so the drawn lines are the measured ones. It is held in a shared_ptr because Items are copied in a QList and a layout cannot be copied. layOut builds the layout. add places text in a given rect, and addWrapped places it from a room's top left and returns the height it takes.

Laying out needs a painter, so the constructor takes the QPainter that will draw. Measuring leaves that painter with another font, and callers must set their own font before drawing. RecordFirstPage follows suit by holding a QPainter& and passing it to every flow it builds. I will also give the lowered-set-point sub-row a narrower value width, SummaryCountWidth, so its label stays on one line. A test should pin down that a flow's height equals the sum computed from textHeight regardless of the system's font spacing, and that drawing uses the measured line breaks.